The undo files have to back up and restore registry trees whose key names, value names or string data fall outside the ANSI code page. Today the registry seam offers only the 8-bit calls, so such names and text can be mangled or lost, and a restored tree may not match what was saved. The seam is gaining wide (UTF-16) calls for this. The test doubles in this file, the pass-through registry and the registry that denies write rights, must cover those calls as well. Otherwise they stop compiling, or they let writes through that ought to be refused.

This file holds test doubles for the registry seam. DelegatingRegistry forwards each call to an inner RegistryApi and first calls a protected Before hook with the operation's name, so subclasses can observe or interrupt. NoRightsRegistry builds on it and refuses the 8-bit mutating calls (SetValue, DeleteValue, DeleteKey) with win::kAccessDenied. It also uses kWriteRights to refuse requests for write access. RegistryApi is gaining seven pure virtual wide calls: OpenKeyW, CreateKeyW, EnumKeyW, EnumValueW, QueryValueW, SetValueW and DeleteKeyW. Until DelegatingRegistry overrides them, it is abstract and every test that builds one breaks.

In DelegatingRegistry I follow the existing shape. Each wide override calls Before with its own name ("OpenKeyW" and so on) and then forwards to inner_. Giving the wide calls distinct names, rather than reusing the 8-bit names, lets a hook tell which path the code under test took. It also lets a hook set to fail on a particular call catch the wide paths the undo files now use. Other doubles, such as a counting registry that tracks opens and key deletions, can then layer on these overrides by calling the base.

NoRightsRegistry has to deny the wide writes the same way it denies the 8-bit ones. SetValueW and DeleteKeyW return kAccessDenied outright. For OpenKeyW and CreateKeyW I check the requested access against kWriteRights. If any write bit is set, I clear *result to 0 and return kAccessDenied. Otherwise I forward to the base. I set *result to 0 first so that a refused call never leaves a stale handle behind, which is the same contract the real wrapper keeps on failure. The wide enumeration and query calls stay pass-through, because reading should still work under this double.

The tests should confirm several things. A wide restore through NoRightsRegistry fails with access denied and leaves the inner tree untouched. A read-only wide open still succeeds. Each wide call reaches Before under its own name. Any other RegistryApi implementations in the tests also need the seven overrides.